Three problems with the command line. Ctrl-C or SIGTERM during `advise` does not stop it cleanly, and when `advise` does see an interruption it exits with the usage status instead of the interrupted status. `--seed` quietly accepts out-of-range input: a negative value wraps around and a value that is too large saturates. Main-run options written before a command's name, such as `--compression 2 stats`, are silently ignored. Each case should instead be refused or reported clearly: interruption ends with one line and the interrupted exit status, and a bad seed or a misplaced option ends with a usage error that names the option.

Right now only the main channel run installs `OnSignal` for SIGINT and SIGTERM, just before `RunChannel`. The `advise` path goes through `RunOperateCommand` and reaches `RunAdviseCommand` without any handler. A signal there most likely takes the default action and kills the process, so `RunChannel`'s stop-at-next-message logic never runs and temporary files probably stay behind. When `advise` does see `t.interrupted`, it throws `UsageError`, and `Main` maps that to `kExitUsage`. That is the wrong status for an interruption.

I'll pull the two `std::signal` calls into `StopRunsOnSignals()`, call it from the main run, and also call it from the `advise` branch right before `RunAdviseCommand`. `advise` will throw a dedicated `Interrupted` exception instead of `UsageError`. `Main` catches it, prints its message through `Fail`, and returns `kExitInterrupted`. That constant is probably the one the main run already uses for `tally.interrupted`, but I need to check. `Interrupted` derives from `std::runtime_error`, so its catch must sit before the `std::exception` handler or it would be swallowed as a usage failure. I also need to confirm that `RunOperateCommand` is called inside the same try block in `Main`. I could have installed the handlers once at startup, but `stats`, `log` and `config` have no stop logic, so they should keep the default behaviour.

For `--seed`, the comment on the new check records the parser's behaviour: its unsigned conversion wraps a negative input and saturates one that is too large. I'll attach a `CLI::Validator` built on `std::from_chars` into a `uint64_t` and require that it consumes the whole string. A minus sign fails to parse, and anything above 18446744073709551615 reports out-of-range. Empty input, leading spaces, trailing junk and a leading '+' are all rejected too, which is acceptable for a plain number. The validator returns an empty string on success and otherwise a description of the allowed range. The same check goes on both `--seed` options, the main run's and `advise`'s, so the two stay consistent.

For misplaced options, the check belongs at the top of `RunOperateCommand`. If any subcommand was given, I walk `app.get_options()`. Any option with a nonzero `count()` that is not the help or version option was given to the channel run and would have no effect. I throw a `UsageError` that names the option and the first command and tells the user to put the command's options after its name. Using `count()` rather than comparing values means an option given explicitly with its default value is still caught, and options that were never given don't trigger anything. I skip the version pointer by comparing against it. If there is no version option it is probably null, and the comparison is still harmless.

A different approach would be to mark each main-run option as excluding every subcommand. That means editing many option declarations and keeping them in step as options are added, and the parser's own message wouldn't explain why the option is wrong. A single loop covers every option, including future ones.

Tests should pin `--seed -1` and `--seed 18446744073709551616` as usage errors that mention `--seed`. They should also pin `--compression 2 stats DIR` as failing with text containing "--compression before the stats command". If an interruption test is practical, it should check that `advise` under SIGINT exits with the interrupted status, prints "interrupted; nothing written" and leaves nothing written.